Right-clicking an effect slot's label shows or hides that hosted plug-in's own editor window, but the drum synth gives no such way in. A right click on the synth sound's label opens the preset menu instead. It should toggle the synth's editor, while a left click still opens the menu.

Today the kSynthPresetName case in menuControlChanged only checks pressed(control) and always pops up the synth menu. The label reports a right press the same way as a left one, so the editor never learns which button was used. I'll have CVornLabel note the button in mouseDown and hand it out once through takeRightClick. I read that flag before the pressed check, so a release cannot leave it stale. For the synth I call toggleSlotEditor(VornDrums::kSynthSlot), the same path the effect slots use. The dynamic_cast guards against the control not being a label, and in that case it falls back to the menu. I'm not adding a separate right-click callback, because listeners that don't ask still get their menu, which keeps other labels unchanged.

A test should cover several things. A right click on the synth label opens the window and opens no popup. A second right click closes it. A left click then gives exactly one popup and leaves the window closed. Selecting another track closes an open synth window. The effect slot toggle and removal behaviour should be pinned down alongside it.